A planned run, one that only shows what it would do, still needs every file write, rename and delete to touch nothing on disk. Now that all file operations go through the one file-system interface, including opening files and reading or writing through the returned stream, the planning view has to cover them too. It should discard whatever a planned run writes while still letting the run read the real files.

The planning file system now answers checks such as allows_changes from the real disk held in disk_, caching each answer per normalised path. The shared interface has grown an open call that returns a FileHandle, and replace_file and remove_file sit behind it as well. The null-device constants are leaving the header, so a planned run can no longer be pointed at /dev/null or NUL to throw its writes away. The planning view has to do the discarding itself. I override open. Any mode that writes gets a stream that accepts every byte and keeps none. Read modes pass through to disk_.open so that listings and archive reads still see real data.

The mode test has to be exact. A mode that does not start with 'r' writes, and so does "r+" or "rb+", because a '+' anywhere adds writing. The discarding stream reports success from write, flush, sync, seek and close, never reports an error, and returns 0 from read and tell. replace_file and remove_file return true without touching disk_, since nothing was kept. A test should open with "wb" and "r+b" and check that nothing appears on disk, and should check that a read-only open still returns the real content.